On a desktop with more than one screen, or under Wayland, Lumeye's message and input boxes can come up in the wrong place. They may appear on a different screen from the program, or on top of some unrelated window instead of the window that asked. An input box given a twip position is placed relative to the origin of the whole desktop, not the screen the program runs on. Each dialogue should appear over the program's own window and on the program's screen, so a user running the sight test on a second monitor sees it there.

Right now MsgBox builds a QMessageBox and InputBox builds a QInputDialog, both with no parent. Wayland gives clients no control over window position, so the compositor decides where a parentless dialogue goes. Under X, an InputBox with positionTwips is moved to the converted twip offset measured from the global origin. That origin is the primary screen's corner. Elsewhere the program is starting to track the screen that shows the menu: Screen::info() will report the chosen screen rather than the primary one, and forms are moved onto it. The dialogues need to follow that choice.

For ownership I give each dialogue a parent window. I take QApplication::activeWindow() when there is one. Otherwise I fall back to the first visible top-level widget, because during the test the menu is hidden and the focus can be unclear. If no window is visible I return nullptr, which leaves the current behaviour unchanged. I considered calling setScreen() on the dialogue, but that does nothing for Wayland placement; a transient parent does. For the explicit position, I add Screen::info().geometry.topLeft() to the converted point so the offset counts from the program's screen corner. Window managers that honour positions will then put the box where the old single-screen layout expected. The rounding of twips to pixels stays the same. The test-seam path is untouched.

A test could check that with the screen override set, a positioned InputBox lands at the screen's top-left plus the pixel offset. On Wayland, whether a parented dialogue actually appears over its owner probably still needs a manual check on two screens.